The name-table test file still drives the UI and the font system through the ANSI Win32 calls. It posts key messages with PostMessageA, clicks buttons with SendMessageA, enumerates font families with EnumFontFamiliesExA, and loads fonts with AddFontResourceExA. The rest of the app is moving to UTF-8 strings over the wide API, so these tests now depend on the system code page (Shift-JIS or otherwise) for paths and face names. Non-ASCII family names and file paths can then come back mangled or fail to match. The tests should use the wide calls so they behave the same under any locale.

Right now these tests talk to the controls and the GDI font machinery through the A-suffixed functions. pressEnterOn posts WM_KEYDOWN and WM_KEYUP for VK_RETURN with PostMessageA. replace clicks hNameReplaceButton with SendMessageA. familyListed fills a LOGFONTA and calls EnumFontFamiliesExA, and collectFamily pushes lfFaceName straight into a std::vector<std::string>. The rename test loads and removes font files with AddFontResourceExA and RemoveFontResourceExA on narrow paths. All of those narrow strings pass through the process ANSI code page.

The surrounding code is converging on UTF-8 in std::string with wide calls at the Win32 boundary. A shared wide_text header now lives under app, showMessage is replacing MessageBoxA, and the name edit request documents its texts as UTF-8 instead of Shift-JIS. A test that compares a face name from EnumFontFamiliesExA against a UTF-8 family string would only work when the name is ASCII or the code page happens to agree. For a renamed font whose family contains Japanese, the comparison in familyListed would quietly be false. The same goes for temp paths with non-ASCII characters handed to AddFontResourceExA.

My approach is to keep the tests' std::string/UTF-8 vocabulary and convert only at the API edge. collectFamily takes LOGFONTW and TEXTMETRICW and stores utf8(font->lfFaceName), so familyListed's std::find still compares UTF-8 to UTF-8. The font file paths go through wide() before AddFontResourceExW and RemoveFontResourceExW. I could instead switch the helpers to std::wstring throughout, but that would ripple into every caller and clash with the UTF-8 convention the app now uses.

For PostMessage and SendMessage with VK_RETURN and BM_CLICK, the parameters carry no text, so the A and W variants behave the same here. The point of switching is consistency: the windows are probably Unicode now, and no ANSI calls should be left in the tests. The lParam values, 1 for the key down and 0xC0000001 for the key up, must stay exactly as they are. The private load of the original font still ignores its return value, because an already-installed copy is refused. The renamed load must still assert a result greater than zero.

The test behaviour should stay the same. The answer counts in pressEnterOn and replace should be unchanged, and the rename test should still see both the original and the renamed family listed. I still need to check that utf8 and wide are visible to this test file through the moved app/wide_text.h include. It would also be worth making sure a renamed family with a non-ASCII name gets exercised, since that is where the ANSI version would have failed.